In the answers data frame handed back to R, the yes/no fields (whether the Secchi depth reaches the bottom, whether the index falls outside its scale, and whether the fit is poor) do not come through as true/false. Each column today is either text or a number, so these answers probably end up as NA or in the wrong type. They should be R logical columns: TRUE or FALSE when a lake has a response, NA when it has none. The text and number columns should keep behaving as they do now.

Right now `textField` decides each answer column's type from its spec alone. A field with a `Whole` number pattern and an empty unit is text, and everything else is a number. In `setAnswer`, a value is written only when its variant alternative matches that choice: a `double` goes into a number column, a `std::string` into a text column, and anything else becomes missing. No column kind and no branch fit a true/false value, so the three flag fields (`AnswerSecchiToBottom`, `AnswerIndexOutsideScale`, `PoorFit`) cannot reach R as logicals.

I will replace the yes/no test with `fieldKind`, which returns one of three kinds. Nothing in the spec's pattern or unit marks a field as a flag, so I name the three fields explicitly in a switch and let every other field fall back to the old pattern-and-unit rule. I could add a kind to the response field table instead, but the switch keeps the decision in the one place that builds R output. The downside is that a future flag field has to be added here by hand.

The setup loop currently calls `setKind` only for number columns and relies on the default for text. I will call `setKind` for every field with its kind. That is slightly more work for text columns, which `setKind` simply reallocates as strings, but it keeps the loop uniform. `TableBuilder` needs a third kind backed by a logical vector, a `setFlag` setter, and a branch in `setMissing` that writes `NA_LOGICAL`. Without that branch, a flag column would wrongly get `SET_STRING_ELT`. A lake with no `response` already produces an empty `FieldValue`, so it falls through to `setMissing` and becomes NA. A value whose type does not match its column's kind also stays missing, as before.

A test should check three things. The three columns come back as logical vectors holding TRUE and FALSE where a response exists, and NA where `lake.response` is empty. The remaining columns keep their character or numeric types and values.